The CLI has no way to compare two versions of a workflow. A team wants to check in CI that a workflow export under review matches what is stored. Each side could be a stored version, given by name with an optional version, or by id, or a workflow JSON file. The command should print each difference, offer a JSON format, and exit 0 when the two are equal and 1 when they differ.

In this check-command file, IsJsonFile and FromFile sit inside the anonymous namespace. IsJsonFile accepts a name longer than five characters that ends in ".json" and is a regular file. FromFile reads that file into a CWorkflowDoc through ParseJsonWithinDepth and WorkflowFromJson, and rethrows any failure as a runtime_error that names the file. The new diff command lives in its own source file and needs exactly this logic to open either side from a file. Copying it would let the two commands drift apart in how they detect a workflow file and how they word errors. So I move both functions out of the anonymous namespace into velkcli scope, unchanged, and declare them in the shared commands header next to workflowDiffCommand. The check command keeps calling them as before.

Giving them external linkage means no other translation unit may already define a function with the same name and signature in velkcli. That still needs a look. The diff command's own loader checks IsJsonFile first, so a stored name ending in .json that is not an existing file still resolves through the stored headers. Tests should pin down that a workflow and its renumbered file copy compare as equal. They should also check that each kind of change is reported as one line that names its level, and that the exit code is kOk when the versions are equal and kFailed otherwise.